The actions reach the program's side (the microphone item, the mute-notice setting, the notice) through a table of optional function members. Every caller must check each member for null, and tests must reset the table by hand. I want this to be a single interface that always answers, so a missing piece cannot be skipped silently and tests can stand in for it cleanly.

Today installActions fills three members in actions::actionHooks(): setMicItemVisible, micMuteNotif and showNotification. showMicMuteState in the actions tests each of them before calling it. The GUI layer has the same shape. Its setMicItemVisible is itself an optional std::function, so the hook has to check it again. The GUI layer is now becoming a virtual class with a null object, and guiLayer() always returns something callable. That suggests doing the same for the actions: an abstract actions::Shell with pure virtual methods, and installShell(nullptr) to put a default back. I'd rather do that than keep the struct and add defaults to it. The null checks disappear, and the program's side becomes a single object.

In installActions I write a small ActionShell that forwards to guiLayer().setMicItemVisible, ui::sharedUIState().micMuteNotif and showNotice. I install it as a function-local static, so its lifetime covers the whole program. System_actions then calls shell() directly. The tests switch to a fake shell with per-method callbacks, and resetActionHooks becomes installShell(nullptr). Tests should confirm that the mic item toggles, that a notice shows only when micMuteNotif is true, and that this still works when muting from another thread.